The menu commands frm0803 and frm0804 open nothing today, because no window is registered under those names in the administration module. Both should open the lookup catalogue screens so administrators can maintain the reference lookups from the system menu.

Right now registerWindows in the admin module registers only frmSystem and frmFlow with the WindowRegistry, each built with Session::current().strRights. It then calls RegisterRecordDialogs for the organisation lists. frm0803 and frm0804 have no factory, so those menu entries probably fail to resolve or do nothing. Both entries are the same lookup catalogue screen pointed at different catalogues. So I register one LookupCatalogue class twice, passing 0 for frm0803 and 1 for frm0804, rather than writing two near-identical window classes.

Unlike the other two windows, I don't pass strRights here. The constructor takes only the catalogue index and the parent. Whether the catalogues need rights gating is worth a check. The header comment on registerWindows should list the two new names too. A test should look up frm0803 and frm0804 in the registry and check that each creates a LookupCatalogue with index 0 and 1 respectively.